A Ctrl-C that the program survives should not count as a keypress for WaitKey. Today it appears to end a "wait for a key" as if the user had pressed something, so a prompt can slip past without a real answer. The wait should go on until a genuine key arrives or the keyboard is gone. The Ctrl-C should also not show up afterwards as a key for ReadKey.

WaitKey waits for a key newer than those already seen and leaves that key unread. Judging by the current test, nothing stops a Ctrl-C byte (0x03) from counting as that newer key. When the program does not die on the interrupt, a stray Ctrl-C probably releases the wait, and the next ReadKey may hand back a key the user never meant as an answer. The wait should treat an interrupt it outlives as no keypress. I'll make that decision where new key input is compared with what has been seen, not in ReadKey. Filtering in ReadKey alone would still let the byte end the wait.

The test pins this down on the recording console. First it types "\x03" and calls WaitKey. With nothing else typed, the wait has to stall, so StalledWaits is 1. Every later expected count moves up by one: typing "q" then waiting adds no stall, the wait after "ab" have been seen stalls (2), "c" ends the next wait (still 2), and the last wait with nobody typing stalls (3). ReadKey must then return "q" first, which shows the Ctrl-C was not left queued as a key. The rest of the sequence still has to hold: ReadingKeys false after the "q" wait, KeyInputEnded true at the end, and an empty ReadKey. I still need to check how the recording console treats a stall that comes before any real key.